The `decodePower` definitions in the Nolvo protocol classes have parameter lists whose continuation lines don't line up under the opening parenthesis, and the first line runs long. They should follow the project's usual wrapping style so they read cleanly, with no change in behaviour.

`AccessoryProtocolNolvo2::decodePower` currently puts `valueCount` at the end of a long first line. The wrapped `segment` and `triggered` parameters then sit at a fixed indent that doesn't match the opening parenthesis. `AccessoryProtocolNolvo` has the same misalignment. The indent probably suited a shorter qualified name, and nobody re-wrapped it afterwards.

I'll move `valueCount` down to the continuation line and align that line under the first parameter in both classes. This is a targeted edit, not a formatter run over the whole file, which would probably touch unrelated lines. The body stays exactly as it is: the `PowerLayout` built from `1254, 4, 1000` and the calibration scale and offset, and the call to `decodePowerLayout`. So the decoding does not change and no new test is needed for this part. The existing power decoding tests and the demo replay tests being extended alongside it should still pass unchanged.